The export pane has a few rough edges. When the plug-in disables the link field and fills it with a "not available" notice, the notice appears as the field's text, so screen readers read it as if it were a link. "Log In" can be pressed, or Return pressed in the user name or password field, while either field is still empty. The blog and state the user picks from the menus are forgotten every time. Notices should read as notices, sign-in should need both credentials, and menu choices should be remembered.

At present the pane's text fields render by copying the TextField's stringValue straight into the QLineEdit whenever the two differ. The slot's placeholder is set once, after the widget is added to its row. Each view's update enables the widget exactly when the view says it is enabled. The event filter performs a field's action on Return whenever the field has one. A QComboBox activation only calls selectItemAtIndex on the PopUpButton. Because of this, whatever the plug-in writes into the disabled click-through field looks like content to assistive technology, and nothing outside the pane learns what the user chose from a menu.

For the notice, I plan to make the decision in render. If the identifier is pane::kClickThrough, the field is disabled, and its value is non-empty, the value counts as a notice and goes into the placeholder and the accessible description, while the edit's text stays empty. That alone would misfire when the user has typed a real link and the plug-in then disables the field. So I will record, in textEdited, what the user typed for each identifier, and treat the value as a notice only when it differs from that record. The slot's placeholder has to move into render as a captured value so that it comes back once the notice goes away. That also replaces the one-time placeholder setup in the constructor. The comparison then becomes QString against QString, and the cursor still resets to position 0 when the text changes.

For sign-in, I want the guard to sit in the shared update lambda instead of a separate signal hookup. The widget is enabled only when the view is enabled and a usable check passes. That check refuses only the login button, only while its title is pane::kLogInTitle, and only when the user name or password TextField exists and is empty. A "Log Out" title or a missing field never blocks the button. The button's state depends on other views, so I will keep the button's own update closure in loginUpdate_ and call it from the credential fields' updates. If the credential fields happen to be bound before the button, loginUpdate_ is still empty at that point. That is harmless, because the button's own bind runs update itself. Whether user typing reaches onChange through setStringValue still needs a look, since that is probably what re-enables the button as the user types. In the event filter, Return in either credential field should be swallowed while the login widget is disabled, so it cannot sign in past the disabled button.

For remembering choices, the combo's activated slot will call choiceHandler_ with the identifier and the selected title after the guarded selection, but only when a title exists. The window can then store the choice in preferences and pick it again after sign-in.

I also want a way to get the pane's widgets in the order they appear on screen, for focus order and tests. The rows map is built locally in the constructor. I will make it a member, rows_, and keep the constructor's code the same through a reference. Iterating the map by row key and then the layout items gives visual order. Hidden widgets are still included. The header needs rows_, typedByUser_, loginUpdate_, choiceHandler_ with its setter, inScreenOrder and usable.

Tests should check several things. A disabled link field holding a notice shows empty text, with the notice as placeholder and accessible description. A value the user typed stays as text even after the field is disabled. "Log In" is disabled until both credentials are filled, and Return does nothing meanwhile. A menu activation reports the chosen title. inScreenOrder follows the rows.